The board's colours and cell geometry are written out as raw numbers wherever something gets drawn. The grey background, the blue for typed digits, the green for forced digits, black for the grid, the 30-pixel cell pitch, the digit offsets and the inner-area rectangle are each repeated by hand in several places, and the tests copy the same RGB values again. Changing one colour or offset means finding every copy. I want one shared definition of the colour roles and cell layout that drawing code and tests both use, with identical output.

Right now put_probe_into_field sets RuntimeRGB(0, 0, 255) and draws the probe at (glob_s - 1) * 30 + 11, glob_z * 30 - 11. reset_field fills the inner area with RuntimeRGB(236, 236, 236) at glob_x + 2, glob_y + 2, 27 by 27. The same literals show up in put_init_into_field, find_uniques (with green 0,127,0), AblageNeuesSpiel_Action (the 272 by 278 canvas fill and black) and first_move. The render tests define their own kBlack, kGrey, kWhite and kFrame with the same values. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll add a small board header holding the named colour roles, the canvas size, the cell and digit position helpers, and an innerArea rectangle. Then I'll switch every drawing site over to it, including reset_field and put_probe_into_field here.

I'm keeping the draw calls themselves in place and only naming their inputs, so each call still gets the same numbers. I'm not folding them into a shared draw routine, because that would change structure on top of naming. The point to get right is that digitX(cellX(col)) and digitY(cellY(row)) must reproduce (col - 1) * 30 + 11 and row * 30 - 11 exactly, and innerArea must give x+2, y+2, 27, 27. Those helpers are easy to get wrong by one pixel. The tests should alias the board constants instead of restating RGB values. The existing pixel-level render tests are what pin this down: they have to keep passing unchanged.